Every main-window test suite builds, shows and waits for its TfrmMain on its own, and each carries its own copy of the fixed leap-day date (2024-02-29). The copies can drift apart. All window tests should start the window the same way, on one shared test date.

Right now the settings test's Start() resets the window, constructs a TfrmMain with the message boxes and a lambda returning a file-local FixedToday of 2024-02-29, calls show(), and then runs QVERIFY on qWaitForWindowExposed. The poetry, advanced, main, online, print and favorites suites repeat the same three steps. Print and favorites even write the date inline instead of using a constant. This is plain duplication, and the test clock has no single source. I want one helper in window_test_support.h, next to ForgetSavedSettings, plus a single TestToday constant there.

The helper can't use QVERIFY, because QVERIFY only works in a void function. So the helper returns nullptr when the window never gets exposed, and each caller runs QVERIFY(window). Since the helper doesn't touch the settings file, Start() still picks up whatever settings are already saved, and the restart-persistence tests keep working. The online suite sets its page opener before showing the window. I should check that this order is still fine. The header now needs QTest, memory and frm_main.h. Every suite should keep seeing the leap day as today.